A settings file containing a processing instruction inside an element, such as "<PROPERTIES><??>a", makes the app hang when it loads settings, because JUCE's own XML parser loops for ever on it. Settings loading must treat such a file like any other unreadable one: never hang, fall back to defaults, and let the next save replace it with a fresh, small, readable settings file.

The test for unreadable settings entries already covers a symlink to /dev/zero, a 64 GiB sparse file and a file over the size limit. In each case it checks that after a save the entry has become a small regular file that reads back theme "Neon". A processing instruction inside an element is a different kind of hostile content: it is small and regular, so the size and type checks let it through, and JUCE's parser then spins on it. The reader probably needs its own guard against this input, for example by rejecting it before parsing or by parsing in a bounded way. I need to look at how the loader reaches the parser.

In the test I add this content as another case. A regression would show up as a hang, not a failure, so the re-read after saving runs inside BoundedChild::run, returning the theme value as a std::string. I then compare reread.answer with "Neon". I also make the S_ISREG check an ASSERT, because if the entry did not become a regular file, re-reading it would be pointless.